When the terminal front end runs without a terminal, for example from cron, two things go unreported. Existing files are quietly skipped at the overwrite question, so the user only learns of it from SKIPPED lines in the log. A run log that cannot be opened or written is not reported anywhere. The user should be told both of these on standard error, including under --quiet.

In the terminal host, AskOverwrite always builds a prompt and asks, even when there is no input stream to answer from. The run host interface has no channel for a fault of the run as a whole. The crawler is about to detect run-log open, hard-link and write failures and hand them to the host. The base default probably appends them to the log box, and a terminal's better place is standard error.

In TerminalHost I override ReportProblem. It clears the progress line, strips the CR LF that engine text ends with, and writes with the "trawlkit-cli: " prefix. This does not go through the quiet-suppressed output path. For AskOverwrite with no m_context.in, I return Skip and tell the user once, tracked by a new m_toldKept member. I prefer this to warning on every skipped file.

A test should check three things:
- Under --quiet with no input, the kept-files notice appears exactly once across several existing files.
- An unwritable log yields a single LF-terminated line.
- The progress line is cleared first.